Whether the window's timers fire on their own or are ticked by the caller is decided by a process-wide static switch that tests and the screenshot tool must flip before building a window. Each window should be told at construction instead, so one setting cannot leak into the next window.

Today Timer keeps a file-level flag, set through Timer::setDrivenByHand, and setEnabled reads it to decide whether to start the QTimer. Every Timer still creates a QTimer. The test fixtures and the probe each set the flag before making their timers, and nothing ever resets it, so a window built later in the same process inherits whatever was set last. I want the choice to travel with the window. Form1 takes a Ticks value, defaulting to FromClock so the game's callers stay as they are. It hands that to buildForm1, which passes it to each timer's create in the kTimers loop.

Inside Timer, a by-hand timer then needs no QTimer at all. setEnabled still records the Enabled state but returns when timer_ is null, and that also lets BareGame drop its QObject owner. The fixtures and the probe switch to the new argument. A test should check two things: a by-hand window's timers report enabled() yet never fire, and a default window's timers still start and stop.